When the polyhedron geometry is not yet part of a build, the command-line tool loses almost everything: apart from listing sites, every file fails with "The calculation is not part of this build." The distance search, bond reports, JSON and plain CSV output do not depend on the geometry and should work in such a build. Only a geometry request should fail, with a clear message. Separately, a bond-type length given for a species pair with no bond inside the maximum coordination radius is dropped with a note. It should be kept as its own row, as the settings path does.

Today the file wraps nearly all of its processing in one `__has_include` test that needs both the polyhedron geometry header and the CSV export header. If either is missing, a second, much smaller `ProcessFile` takes over. It reads the CIF, passes on warnings, answers the sites request, and otherwise fails with "The calculation is not part of this build." So the missing geometry header alone disables the distance search, the bond-type table and every report. None of that depends on the geometry.

The cause is that the guard is too coarse. The JSON export, distance search, main calculation, settings validation, CSV export, report file and results headers are all part of the core. I want them included unconditionally, with only the two real optional pieces guarded: the geometry header and the polyhedron CSV export. That gives two flags, one per header. Then the stripped-down fallback `ProcessFile` can go, and there is a single code path to maintain. Keeping the fallback and just widening it would mean copying the whole pipeline under a second guard, which is exactly the drift I want to end.

Inside `ProcessFile`, the geometry branch calls `RunPolyhedronGeometry` only when that function exists. Without it, the geometry step counts as not done, and the sink gets "The polyhedron geometry is not part of this build." The existing failure handling stays: the report built so far is kept in `r.report`, and `LastMessage` picks up that sink message as the error. So the user gets the distance report plus a specific reason, not a generic one. For the CSV, `BuildPolGeomCSV` is used only when its header exists; otherwise `BuildCSV` is used. One case is worth thinking through. If the geometry header is present but the polyhedron CSV header is not, a geometry run still writes the plain CSV. That is better than refusing to write one at all. If geometry itself is missing, a geometry request fails before the CSV step, so that combination never gets there.

The bond-type change is independent but belongs to the same work. `PrepareBondTypes` updates the length of a matching row among the bonds found within the maximum radius. When nothing matches, it currently only adds a note saying the length is not used. I want it to push a row of its own into `e.BondTypes` with the cation, anion and given length, as `SetBondTypeThreshold` adds one. The note should then say the type has no bond within the maximum coordination radius and was added. The note still matters, because a mistyped species key would otherwise pass silently.

Elsewhere, the runner picks the CSV field separator inline from the decimal separator. Since the CSV export header is now always available there, that choice should come from the CSV export code through `CsvSeparator`, so the two cannot disagree. I still need to check that its mapping matches the inline one. I also need to confirm that the sites request is still handled on the single remaining path, since the fallback that handled it is going away.

Tests should cover several things. A bond type given for a pair with no bond in range should end up in the table with its length and produce the "added" note. A pair that does have bonds should only have its length updated. In a build without the geometry header, a geometry request should fail with the new message and still carry the distance report. The CSV separator should be unchanged for both decimal separators.